Several test fixtures for the shared-design scenarios carry identical private copies of two helpers. One runs a call as a second engineer logged into the same design. The other checks whether a given message box text was shown. The copies have already drifted slightly in form and messages. Each test should get this behaviour from one common place, so a fix or change is made once and every suite stays consistent.

In this data-tree fixture, Colleague opens its own TestConnection on m_server, logs in as admin and asserts that Run succeeded, reporting the call and the error. Shown scans BoxTexts() with std::find, which is the only reason the file includes <algorithm>. The method-tree and system-tree fixtures hold the same two bodies word for word. The documents and code-window tests carry their own variants of Colleague: one takes a single call, the other a vector. BoxTexts already lives on the DataTreeTest base, so Shown belongs beside it as a const member. Colleague can sit there too, delegating to a shared RunAsColleague(m_server, calls) in a Colleague.h, which the other suites can call directly.

Moving the helpers to the base is better than a templated mixin. The base already owns m_server and BoxTexts, and the existing call sites keep their names and signatures. Once both helpers are gone, this file no longer needs <algorithm>, and that include should go with them. I still need to check that nothing else in the file used it. One edge case is the failure report. RunAsColleague must still fail the test and name the failing call, as the local copies did. The data-tree suites should pass unchanged. Calls that must fail should still fail the test, now through the shared path.